A file too big to fit in memory can only be scanned in batch mode today. Its lines are removed by the job's marking rule while the scan runs, so nobody can pick or change which lines go. Such files should scan interactively too, with the marking commands deciding what the save removes.

Right now runSave takes a fixed RemovalSet from PastMemoryScan when the session is past memory. That set was filled during the scan by the batch job's rule, through keptBy on m.request.markRule. The scan will now keep each group's first and last occurrence, and the session will hold PastMemoryMarks instead. markBy applies the chosen rule to those marks. So at save time the removal set has to be built from the current marks, and can no longer be read straight off the scan. marks.removals() returns an optional, and I'm reading an empty one as a failed allocation, so I throw std::bad_alloc. That lets it take the same path as any other out-of-memory error. The text-backed path still calls collectRemovals. Both branches now fill one optional, which removes the old trick of keeping a reference into one of two sources, and the copy takes *removals.

The empty check stays as it is: if nothing is marked, the user still gets the "select lines to remove" prompt, except in batch mode. Outside this file, ScanSession needs a non-const pastMemory() so markBy can change the marks, and CopyCommand has to explain why it cannot copy. A test should mark a past-memory scan with AllButFirst and then with AllButLast, save, and check that the output drops exactly the lines those rules mark. It should also save with nothing marked and check that the prompt appears.